The image table has direction pictograms only for forward and reverse, in both the RMS set (44×26) and the DDU set (80×44). When the travel direction is unknown, for example because MVB data is missing, no picture says so. Every other no-data state, such as brake, LEDs and loco, has its own grey image. A "direction not known" image is wanted in both sets so the display can show an honest unknown state instead of a stale or made-up arrow.

The table in buildTable() lists each generated image with its set, file name, resource id, size, painter and SymbolParams. Direction has two entries per set: sp(Y, DirRight) for forward and sp(Y, DirLeft) for reverse, both drawn by paintDirection. Nothing covers the unknown case, even though the brake and loco rows already pair with nomvb or grey variants. The painter's header comment says number 1 means not known: both ways, grey, with the no-data badge. So I only need a table row in each set that passes that, and no new painter. I'll use sp(NODATA, DirRight, 1). Keeping DirRight as the variant means the base geometry is the forward one, and the number switches it to the two-way drawing. The rows follow the established naming: direction_nomvb.png with Dir_rms_img_DirectionNoMVB, and ddu_direction_nomvb.png with Dir_ddu_img_DirectionNoMVB. Their sizes match the forward and reverse rows, 44×26 and 80×44, so they drop in without layout changes.

The generator test needs matching updates. Its expected-file groups by size need direction_nomvb and ddu_direction_nomvb added. The total file count goes from 110 to 112. The no-data image should also be checked to differ from its live counterpart, so I add the pairs rms/direction_nomvb vs rms/forward and ddu/ddu_direction_nomvb vs ddu/ddu_forward.

Who shows this image when the direction signal is missing is a separate question. The window code and its tests probably still need a look to wire it in. The resource ids above are what that code would refer to.